Network arguments to the CLI subcommands can only name a file on disk. Users want to pipe a saved network in, for example from another command, by passing "-" for NET in `table`, `info`, `add` and the training commands. The help text should say that "-" means standard input. Output should still come out the same on standard output, both the plain text and the `--json` form.

Today `Table` runs the NET argument through `PathArgument` before it reaches `LoadNetwork`, so "-" is taken as a literal file name. It then writes the JSON document or the "+  |" grid and the "correct/total" line straight to `std::cout`. The other subcommands follow the same pattern. I am moving the "-" handling into `LoadNetwork`, which will take the raw string. That keeps one place that knows about standard input, instead of each command checking for "-". Writes go through a shared `Print` helper, so I drop `<iostream>` here. Because I build one string with `std::to_string(correct)` and `std::to_string(Samples.size())`, each result goes out in a single call.

The help for NET becomes "Network file (- for standard input)". One edge case is `train-file`, where NET and DATA could both be "-". That command has to reject the pair, since standard input can be read only once. A test should check that `table -` and `table - --json` read a network piped on stdin and give the same output as when the file path is passed. It should also check that a missing file still fails as it did before.